The message handler runs for every log message the process emits, from any thread, and each line costs more than it should. For every line it formats a fresh local date and time and builds the text out of several temporary strings. Logging should get cheaper while every line stays exactly as it is now: "MM-dd HH:mm:ss", the level tag, the category in parentheses, then the text. Tests also need a way to fix the time the handler stamps, so they can check the stamps across second boundaries, a clock set back, new year and the end of summer time.

Today messageHandler calls QDateTime::currentDateTime() for every message and passes it to formatLogLine. That function runs toString with the "MM-dd HH:mm:ss" format, converts the category with QString::fromUtf8, and joins the pieces with several QStringLiteral temporaries. levelTag also returns a QString. So each line pays for a local-time conversion, a date format and several small allocations. All of that sits on the path of every qDebug in every thread.

Most lines logged within the same second share the same stamp. I plan a small LogTimeStamp that remembers the second it last formatted and its text, and rebuilds the text only when the second changes. I'll keep one per thread with thread_local, which needs no lock, since messages arrive from worker threads too. The handler reads milliseconds from a clock. That is the wall clock by default, or one that tests install through setLogClock, stored in a std::atomic because any thread may read it. The cache must check whether the second differs, not whether time has moved forward, or a clock set back would keep a stale stamp. It must also convert to local time itself, each time the second changes. At the end of summer time the hour after 02:00 appears twice, and the stamp should follow local time, not rise monotonically.

formatLogLine gets a second overload that takes the finished stamp as a QStringView and builds the line with a single reserve. The tag becomes a QLatin1String. The category is appended as Latin-1 when it is pure ASCII, and through fromUtf8 only otherwise, so non-ASCII categories still come out right. The existing QDateTime overload stays for its callers and simply forwards. The fatal branch that writes to stderr is left as it is. The header has to declare the new overload and setLogClock and include the timestamp header.

Tests should set the zone with TZ rules such as "CST-8" and a CET rule with summer time, so that no zone database is needed. They should drive a fake clock through setLogClock and check these cases: three times within one second, the step to the next second and a minute on, a clock set back an hour and by one millisecond, the change of year, and the repeated hour in autumn. One test should show that the stamp is built only once per second. Others should confirm that handler lines and worker-thread lines carry the right stamp. Cleanup restores the wall clock by passing nullptr.